The "Datei aus URL einlesen..." dialog is built at fixed pixel sizes: a 348×63 window with a URL field and a "go" button. On high-DPI screens or with larger display scaling it looks tiny and cramped. It should scale with the display the way the other converted windows in the app do.

Today TfrmgetURL calls setFixedSize(348, 63) and hard-codes setGeometry rectangles for URL1 and the go button. None of these account for display scaling, so on a scaled screen the controls stay at their design-time pixel size. Other windows are being moved onto shared scaling helpers, probably from the pagelayout header, such as setScaledFixedSize and setScaledGeometry. This dialog should follow the same path rather than multiply by its own factor, so that every window scales the same way.

The change is mechanical. I include pagelayout.h and route the window size and both child rectangles through the scaled helpers, keeping the same design numbers. I still need to check whether those helpers update on a later scale change or apply only once; the Info window also uses keepScaled for that. This dialog has no text-dependent placement or fonts, so the plain geometry calls should be enough. A test should pin down that at scale 1 the window is still 348×63 and the children keep their original rectangles, and that at a higher scale all three grow in proportion.